Every island builds its octree while it is being initialised, so loading the islands pays for building every tree up front. That includes trees for islands the player may not visit for a long time. Each island's tree should be built only when it is first needed. Rendering, collision results and debug printing must stay exactly as they are today.

Today each `initializeIsland*` function ends by calling `octree.buildOctree` with a width and a depth of 5.0f. After that, `fillOctree` inserts every object into `root` and also appends it to the `objects` list. My plan is to keep that list as the source of truth. `buildOctreeAtFirstQuery` records the width and depth and marks the tree as waiting, with an assert that no root exists yet. While the tree waits, `fillOctree` only appends to the list. A private `buildWaitingTree` then builds the tree and inserts the listed objects in order. It runs at the top of `getObjectsInFrustum`, `getPossibleColliders` and `printContents`. Putting the laziness inside `Octree` means I only swap the call in each island initialiser. The island code does not have to track when it first renders or collides.

Removals made while the tree waits need care. They must only edit the list, and I still need to check that `removeObject` copes with a null root. Any other insert path probably needs the same guard. The test should build one tree at once and one lazily, including removals and a centre object that lands in eight subtrees. For each query type, it should then check node by node that both trees have the same cubes and the same object order.